The lens server has no way to keep focus on its subject while the zoom moves. With a profile that carries a focus curve, an operator wants to switch focus-follows-zoom on or off at runtime, over both HTTP and OSC, and also at startup. Every client should see whether it is on, both in status and as a change notification. Asking for it without a focus curve should be refused with a clear client error. Timed moves should report in their reply how long they will take and whether that time was lengthened. A preset the board recalls on its own should get a note saying so.

Today LensService forwards the session's running and failed signals as changed and failure deltas. It builds status() from board, port, running names and per-motor positions. replyTo maps session result kinds to error replies, and on success it returns only the plain status. Nothing exposes tracking. Nothing says how long a timed move will take, or that the board recalled a preset itself. The session probably already knows these things and now reports Unmeasured and NoFocusCurve kinds. Those kinds have no case in the switch, so they would fall through to a 200.

I'm adding setTracking(bool) to the service. It asks the session, returns a 400 with OutcomeWords::noFocusCurve() when the session answers NoFocusCurve, and otherwise returns 200 with the status. Both the HTTP and OSC fronts call it directly, without going through the request queue. Toggling a mode is not a motor move, so it gets a small Reply-returning entry point and not a new SessionRequest kind. I connect trackingChanged to emit a changed delta with a "tracking" key, and status() gains the same key from isTracking(). That way pollers and subscribers agree, including when main switches tracking on for the startup flag.

In replyTo I add cases for Unmeasured and NoFocusCurve as 400s. On success I enrich the body. If result.boardsOwn is set, I add a note from boardsOwnPreset(request.value). Otherwise, for a timed request, I add "seconds" rounded to two decimals, plus "lengthened" when the session stretched the time. Tests should pin down several things: setTracking without a focus curve gives 400 with the noFocusCurve words, and on success status carries "tracking". The changed signal should fire with the flag. A timed goto should reply with its rounded seconds and the lengthened flag only when that applies. The boards-own note should take the place of seconds.